Finishing a transcode deletes every "*.wav" in the temp folder except its output, including wave files that a running rip is still writing. An output folder that cannot take a new file is not reported as a failure. A newer transcode start does not wait for the old encoder to stop and remove its partial output. Transcodes should leave live rips alone, report an unwritable folder as failed (2), and make a restart wait.

According to its contract, startTranscode deletes every "*.mp3" in tools.tempDir except the input before encoding. After the final status it deletes every "*.wav" there except the output. Rips probably write their wave files into the same temp folder, so a transcode finishing during a rip would delete the rip's file mid-write. A restart has a related problem: a newer start stops the encoder and removes its partial output, but nothing says it waits for that. The old job's cleanup could then still be running when the new one begins, maybe on the same output name. A folder that exists but refuses new files is also not listed among the cases that end with kTranscodeFailed.

I'm keeping the shared temp folder. Instead the cleanup has to learn which wave files running rips are writing and spare them. A per-job subfolder would also avoid the clash, but it would change where rips and transcodes put their files. The header comment documents the new contract, and the implementation has to match it. The rip side probably needs a way to report its live files; that still needs a look. Tests should pin down four things. A rip's wave file survives a transcode that finishes while the rip runs. An unwritable output folder yields 2. A second start returns only after the first job's partial output is gone. Stale wave files still get removed.